Converting a large tree of scenes with the convert command is slow, because every scene is converted one after the other on a single processor, even on machines with many cores. Users converting whole folders recursively wait far longer than they need to. The command should convert several scenes at once, by default using as many processors as it may use, with a way to choose the count (-j/--jobs). The output pages and the messages must stay the same as a one-at-a-time run, in scene order, so parallel runs are predictable and scripts that read the output are not affected.

Right now RunConvertCommand builds one ConvertRun (template, build text, page folders) and loops over jobs.scenes. For each scene it calls report.Progress with the shown name, then run.Convert(jobs, i), and ends with report.EndProgress. Everything runs on a single thread. The exit code depends only on report.failures(). That is fine for a few files but wastes the machine on large trees.

To parallelize safely, each worker needs its own ConvertRun, because that object holds mutable per-run state. The job list and ConvertSettings are shared, and no worker changes them. So I plan a small interface: a JobConverter that converts one job index, and a JobConverterMaker that creates one converter per worker, given a ConvertReport. That report is probably a per-worker one, so the runner can replay messages in scene order. This keeps the scheduling, ordering of messages and progress in a separate runner (RunConvertJobs, in command/convert_jobs_runner.h), and this file only supplies how to convert. Sharing one ConvertRun under a lock would serialize the work. Forking processes would complicate message ordering.

The maker allocates with new (std::nothrow), so Make can return null. The runner has to handle that, probably by falling back or counting a failure. That still needs a look there. The worker count is options.jobs when positive, otherwise SysUsableProcessors() from platform/processor_count.h. Option parsing already limits --jobs to 1..1024, so 0 means "not given". With a single scene the runner should behave like the old loop. Progress display is still enabled only when total > 1 and stderr is a terminal. I also need to check that the runner calls EndProgress, since this file no longer does.

Tests should pin down a few things. The pages written and the messages printed with -j N must match a -j 1 run byte for byte, in scene order, including failing scenes. The failure count must still drive kConvertExitOk versus kConvertExitFailed. The option parser must reject 0, 1025, empty and non-digit values, and accept 1 and 1024.